The collector tests for startup and browser entries each keep their own copy of the same helper for planting registry keys. The standard library does not fix the order in which a vector destroys its elements, so planted keys may not be taken out newest-first. Keys planted inside one another could then be left in the registry or restored wrongly. One shared helper should plant keys and always remove them in reverse order of planting.

Today StartupCollector and BrowserCollectors each hold a vector of unique_ptr to PlantedKey, plus a Plant method that pushes a new key and returns a reference to it. Cleanup happens when the vector is destroyed, and the standard leaves the order of that destruction open. Tests do plant keys that overlap. The helper-objects test plants two keys under the same parent key in each hive, and a PlantedKey records the outermost key it had to create. So undoing a parent before its child could delete the wrong thing or restore stale values.

I will move the helper next to PlantedKey as a non-copyable holder. Its call operator plants a key and returns a reference, and its destructor calls pop_back until empty, so keys are undone newest-first whatever the library does. Both fixtures swap their Plant method and vector for a member of this holder, and the header needs memory included. A good test plants a child key under a freshly planted parent and checks that neither key is left afterwards.